The program's once-only state is scattered. The application state object holds only the settings and whether the monitor and keyboard are open. Everything else lives in loose globals or behind the user-interface services. Examples are whether MIDI is online, the import/export mode, the elements last sent to the edit buffer, and drag and close flags. A test therefore has to set globals, fake a whole user interface just to get MIDI ports, and undo it all afterwards. I want one application state that owns all of this, that each test can make for itself, and that leaves nothing behind when it goes.

Today `AppState` is an inline global pointer that the main window fills in, and `TQuintaron` holds only `Config`, `KeyboardOpen` and `MonitorOpen`. The rest of the program-wide state sits elsewhere, and the MIDI ports come through the user-interface services' `OpenDevs`/`CloseDevs`. The config test shows the cost. It installs a recording `TUiServices`, flips a global `MidiOnline` and must remember to reset both it and the UI services at the end. The transfer benches each carry their own services class with real port components. State leaks between tests whenever a reset is forgotten.

I'll move the once-per-program fields onto `TQuintaron`: the MIDI connection, the import/export mode, the current patch, performance, rhythm and system, the preview channel, and the drag, close-cancelled and current-library fields. The constructor registers the object as the application state and the destructor clears it. `AppState` becomes a function, so nothing outside can reseat the pointer, and a stack object in a test is the whole setup. Copying is deleted because the registration is tied to the object's identity. A second live instance is the caller's fault, and it should die in debug builds with a message naming a second application state. The element types are forward-declared to keep the header light. `Midi` reads its ports and thru from `Config`, so it has to be declared after `Config`. `MidiOnline()` and `ImportExportMode()` become inline helpers that answer false when no state exists, since fuzz targets and some tests run without one.

Elsewhere, the old globals in the program-state header probably need their users moved over. The program must create the object at start. The test benches can drop their fake port classes and use the state's MIDI connection instead. A test should check that `AppState()` is null before the object exists, points at it while it lives, and is null again afterwards. It should also check the defaults: offline, preview channel 1, and null pointers and false flags elsewhere. Finally it should check the debug death on a second instance, and that both helpers return false once the state is gone.